Fields on the input form are still named by bare strings, and quantities by plain ints. A misspelled field name or a quantity index out of range compiles without complaint and only shows up as a wrong or empty text at run time. The conversion code, the window, the tab order, the control table and the CLI results test all repeat these strings. I want fields and quantities to have typed identifiers that the compiler checks, with one place that maps each field to its control name. The CLI test should then check that the JSON, grid and batch output still match the window after the same run.

Right now the CLI results test builds a reference window by hand. It keeps the six gear inputs as an array of `const char*` names, `field::MN` through `field::DPG`. It turns the reference column's text into an int index with `std::find` over `Names` and asks `field::reference(q)` and the tolerance helpers for string names. After `runConversion` it copies `window.fields()` straight into the `Texts` map and erases the gear inputs. `gridOf` looks values up by those same strings, with `field::results[q]` giving the three result names of each row.

Once fields become a typed `Field` and quantities a `Quantity`, the string API this test relies on goes away. The store will probably be addressed by `Field` and read back through `textOf`, so `fields()` may no longer fit. I'll build `Texts` by walking `allFields()` and keying each text by `fieldName(f)`, then erase the gear inputs by `fieldName` too.

I'm keeping `Texts` keyed by strings and not by `Field`. What the test compares against is the CLI's output, and that speaks in control names. The map should hold the names a user sees.

Most lookups go through `fieldName`, so the mapping is exercised rather than copied. For the three single fields in the grid footer and the error check I'll write "TextDKG", "TextDRG" and "TextError" out. That pins the external spelling, so a renamed control would fail here instead of silently agreeing with itself.

The grid loop becomes a walk over `Quantities`. Each row visits reference, upper, lower, `middle`, `maximum` and `minimum` in that order, and the row label `Names[q]` is put in front of the reference value only. The produced text must stay identical to today's: label, then a space before each of the six values, then a newline, then the DKG, DRG and Message lines. `Names[q]` with a `Quantity` index relies on the enum converting to an integer. The other code uses `W` unqualified, which suggests an unscoped enum, but that is worth a look.

The `Quantity` cast has a real edge. `std::find` returns the end when the cell isn't one of the four names, and the index would then equal `QuantityCount`. Casting that to `Quantity` and passing it to `selectReference` gives an invalid quantity. Before, it was only a bad int. Every gear in the table carries a valid reference name, so this holds. If a gear with an unknown reference is ever added, it should be rejected before the cast.

The `row` array becomes `Field` values, so `setText` is called with typed fields for both the gear inputs and the rest. The index logic that skips cell 6 and the diameters under auto stays as it is. Elsewhere the form, the control table and the tab order move to the same identifiers. The control table loses its literal start texts in favour of locale-aware start texts. I still need to check whether `MemoryFieldStore` starts from the same defaults as before, because that would change what `windowAfter` expects for untouched fields.

The test should keep pinning the same things. For every gear, the error text after the run must match the expected message. The JSON, grid and batch outputs must each equal this independently built window, and that is now keyed through the new name mapping.